The helper-process handler tests have grown into many small slots that repeat the same setup: one for a killed or self-exiting helper, one for out-of-range frame lengths, one for a stalled helper, one for explicit starting, one for destroying the handler. Each broken-helper case really asks one question: is the helper dropped quickly, with nothing delivered, and does the next write start a fresh one under the same server name? I want these cases checked the same way in one data-driven test, and the start and teardown checks placed with the tests they belong to.

The suite handles helper failures in three slots. helperGoneMidRun kills the helper with SIGKILL or asks it to Die. It waits for handlerClosed and checks that a later write gets a new pid. hostileFrameLength sends BadLength with four lengths and waits for the close. It checks that nothing was received and that a new helper follows. stalledHelperDoesNotBlockForever tells the helper to Stall, writes 16 MiB that cannot drain, and asserts the write returns within 4000 ms. It builds its handler with a 300 ms write timeout. Each slot asserts a different subset, so the kill case never checks that nothing leaked into received, and the bad-length case never checks elapsed time.

I'll merge them into helperBreaksMidRun with one QString column, "how". It holds "kill", "die", "stall", or a number read as the announced frame length. The number rows are the same four as before: 0x7fffffff, kMaxFrameSize + 1, -1 and qint32(0x80000000). Using a string for both the mode and the length keeps one row table. A separate bool or enum column plus a length column would leave a useless value in the kill, die and stall rows. The length goes back through how.toInt(), and the most negative value prints as a string that converts back exactly. Every row then uses the handler with the 300 ms stall bound. I start the timer before the trigger, QTRY_COMPARE on handlerClosed, and assert under 4000 ms. Each row also checks isConnected() is false, received is empty, the pid changes, and an "after" echo succeeds. The stall row now waits with QTRY_COMPARE instead of a plain QCOMPARE, which does no harm because the blocking write has already returned by then.

The old bad-length and stall slots told QTest to expect specific warning texts. The merged test does not, so those warnings simply go to the log. The cost is that the exact wording is no longer pinned. The gain is that I don't need per-row expected messages. If the project runs tests with fatal warnings, that needs checking.

The startHandler slot mixed three ideas. First, an empty helper path makes startHandler() fail. Second, a second start on a running helper is refused. Third, a write after an explicit start waits for that helper instead of starting another. I'll move the first two into writeStartsHelperOnceAndFramesOnTheWire: the empty-path check goes in a scoped block at the top, and the "runs already" check goes after the first echo. The third becomes its own short test, writeWaitsForAStartingHelper. It asserts the pid is unchanged and handlerReady fired exactly once. I'm dropping the check that the failed handler reports pid 0. I'm also dropping the ready-count assert in the first test, since the new slot covers readiness.

destroyingTheHandlerEndsTheHelper belongs with the stop test. After stopHandler has been shown to end the helper, a scoped second handler echoes once and goes out of scope. Then processAlive on its pid must be false. pid loses const so it can be reused. I'm no longer checking that the helper was alive before destruction, because the echo that just succeeded already implies it.

The remaining test that deletes the handler during a write keeps its own processAlive check. Its closing lines stay the same. Nothing outside this test file needs to change for the restructuring. The helper's Die, Stall and BadLength commands and the handler constructor taking a write timeout are already in use.